When a wait in the exception-handler tests times out, the failure reads only as a false EXPECT_TRUE. Nothing says what was being waited for. Each failed wait should name what never came, so a timeout on a loaded CI machine can be diagnosed from the log alone.

Two tests wait with WaitFor on a flag that a QTimer::singleShot sets. EscapedExceptionIsShownAndReportedAndTheLoopGoesOn waits for a timer queued after the exceptions. ExceptionFromATimerSlotDoesNotEndTheLoop waits for a timer queued after a slot that throws. If either wait times out, gtest reports only that WaitFor returned false. In a test that also checks the report, the exception count and the log, that does not say whether the event loop stopped or the machine was just slow.

The other test files are getting the same treatment. They attach a message to each wait, or raise ADD_FAILURE naming what never came. I keep this change small: I stream a short description onto each EXPECT_TRUE, "the timer after the exceptions" and "the timer after the throwing slot". The waits, their timeouts and the assertions after them stay as they are. No new behaviour needs a test. The message only appears when a wait fails.